When the database connection drops mid-session, the program must never carry on as if nothing happened. A statement sent after the link is cut should fail rather than silently run on a fresh server session that has lost the work in progress and session state such as user variables. This matters because otherwise part of an operation could be committed while the rest was quietly lost. It needs a test that proves the low-level database layer behaves this way.

The data module is going to treat a connection error as final for the unit in flight. It closes the connection, flags the server as away, shows a single box for the whole outage, and later opens a fresh connection in Main mode. That design only holds if the driver itself never reconnects behind our back. If it did, a statement after the cut would run on a new session, and the caller would carry on with a unit that no longer exists. So I want a low-level test in the Db tests that pins this down, independent of the data module. I put a TcpForwarder between the client and the test server, copy the settings with the forwarder's port and an empty socket so the traffic really goes over TCP, and set a session variable. Then I cut and restore the link.

The test checks several things. Two statements in a row must both throw. The first must be a connection error; the second only has to fail, since its error may differ. Neither may return a value, because a value would mean a new session answered. The forwarder must report no new connections. After an explicit close and reopen, the variable must come back null, which proves the new session starts clean. The named connection is removed at the end so it does not leak into other tests.